Frame-rate measurement on the camera uses the wall clock. When a board without a clock chip sets its time after boot, that jump shows up as a huge or negative frame interval. It corrupts the measured fps and the timing of the auto-frame-rate adjustment. Measurement should ignore wall-clock steps.

Today the system interface has only systemClockNs, and KorvaneTOFCamera uses it for three things. It seeds last_frame_time, it drives the adjustTimer period check against kAdjustPeriodNs in captureThread, and it gives the interval in updateFps. Any step of the wall clock, for example NTP or an RTC-less board setting its time, turns into a bogus interval. A forward jump probably fires an early adjustFrameRate, and a backward jump stalls adjustment until the clock catches up. Intervals only need a monotonic source, so I'm adding a virtual steadyClockNs backed by std::chrono::steady_clock and moving all three uses to it. I'm keeping systemClockNs for callers that really want wall time rather than changing what it returns.

The test FakeSystem overrides both clocks. The steady clock follows clock_ns, and the wall clock adds a settable wall_step_ns. A test should step the wall clock by a large amount while frames keep flowing. It should then check that getMeasuredFps still matches the advance of the fake clock and that adjustment timing is unaffected. The comment on last_frame_time needs to say steady-clock.